The serial port's tests check what reads and writes return, but not how the port spends its time waiting. A port that polled in a tight loop would pass them while burning a processor core through every time-out, and nothing checks that bytes arriving in the middle of a read's wait are handed to that read. I want tests that pin down four things: a silent read or a blocked write waits its full total time-out while asleep, a read that has already received part of an answer stops after the interval, and a stalled write completes once the terminal takes output again. The tests must hold up on busy machines.

PosixSerialPort already defines its timing: a read total time-out built from kReadTotalConstant plus kReadTotalPerByte for each byte asked, a kReadInterval after the last byte received, and a write total time-out built the same way from kWriteTotalConstant and kWriteTotalPerByte. The existing tests check return values, such as a read giving back what arrived when the time-outs end. None of them checks that the port actually sleeps while it waits, so a spinning implementation would still pass.

To show the port sleeps, I measure each call's thread processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, alongside its wall time on steady_clock. A port that sleeps in poll() uses far less processor time than the wait lasts. A spinning port uses most of it. A bound of 20 ms against waits of 100 ms or more separates the two. It also stays robust, because a loaded machine can only lower the processor time a spinner gets, never raise what a sleeper uses. Wall times are checked from below only, for the same reason.

The tests need the port's own descriptor. They use it to wait with FIONREAD until the bytes are queued, to poll it for readability, and to stop and restart output with tcflow TCOOFF and TCOON. PosixSerialPort exposes Descriptor only to subclasses. Rather than widen its public interface for tests, I derive a small test-only subclass that re-exports it, and the fixture uses that subclass.

For silence I read both 1 byte and 300 bytes, so the per-byte part of the time-out counts. For a partial answer I queue three bytes and ask for 2000. The comment puts that total time-out at 2.1 s, so the interval must end the read first. For writes I stop output and check that both a one-byte and a four-byte write return 0 after at least their total time-out.

The two tests where the test acts while a call waits are the fragile part. I run the call on its own thread, synchronised with a promise so that the call has begun before the test continues. Then I sleep a 30 ms head start and send the bytes or restart output. If the machine stalls the test long enough that the act lands after the call's total time-out, the call rightly misses it, and that must not count as a failure. For the read, I watch the descriptor while the read runs to learn the latest moment the bytes were waiting. If the read missed them and that moment lies past the read's total time-out, I discard the input and try again. The write test instead compares the restart time with the write's time-out. After three attempts that all stall, the test skips instead of failing. A stall can only let a faulty port through, never fail a sound one. Generous total time-outs, about 10.1 s for the read of 10000 bytes and 5.1 s for the 50-byte write, make such stalls rare.

What the tests pin down: a read that gets bytes mid-wait returns exactly those bytes, no sooner than kReadInterval after they were sent, and asleep. A write resumed mid-wait sends all its bytes, which the pseudo-terminal receives unchanged, and stays asleep too. The ReadTotalTimeOut and WriteTotalTimeOut helpers mirror the port's formulas from its public constants, so a change to those values keeps the tests consistent.